When a destination folder is holding playlist writes in memory, the safety copy taken before a track transfer reads the playlist file from disk, which may be out of date. If a transfer then fails and is rolled back, it could restore a stale playlist and lose held changes. The snapshot should capture the playlist as the folder currently holds it.

Right now ManagementSnapshot::take always fills playlist_ by reading the playlist file under folderPath, and it fails if that read fails. VoiceFolder is gaining the ability to hold playlist writes (plm_ keeps changes in memory until a flush). While writes are held, the file on disk lags behind the real playlist, so a snapshot of the file does not show the state a rollback should return to. I'll give take an optional pointer to a held playlist image. When one is given, it is copied straight into playlist_ and the file read is skipped. Otherwise the current behaviour stays. The track file stat is unaffected either way.

I'm choosing to pass the image in rather than flush before snapshotting, because flushing would defeat the purpose of holding writes. The pointer defaults to nullptr, so existing callers keep compiling. TrackMover::transferTrack asks the destination for heldPlaylist and passes it only when the destination reports held changes. A test should confirm two things. With held changes, the snapshot holds the in-memory image even when the file differs or is absent. Without held changes, the file is still read, and a missing file still makes take fail.